In the 3-D HNS run, all chemical that droplets in the water dissolve is booked as the column's dissolved part. Some of it is released inside the surface mixing layer, where it should be able to go to the air the same way the slick's dissolved share does. The mass balance should keep that part separately, per spill, so volatilisation can draw on it.

Today var4_block carries mass_diss_surf_cumul and mass_diss_column_cumul, plus the step amounts mdissolved_surf and mdissolved_col. dissolve_3d books everything that leaves column and floor droplets into the column part, so volatilize cannot see any 3-D dissolution near the surface. I want a cumulative per-spill array, mass_diss_layer_cumul, and a step array, mdissolved_layer, both double, in the block. Giving mdissolved_layer its own double array, where the surf and column step arrays are float, keeps the sums in double as dissolve_3d already does.

Each new array has to be allocated to ns in allocate_engine_arrays and zeroed in hns3d_engine::set_up, alongside the other arrays. dissolve_3d then takes each droplet's share of its straight path over the step that lies within the layer depth. That depth comes from volatilize's wave and wind-sea rule, which I lift out into volatilisation_layer_depth. Droplets on the floor count at their end depth. When volatilisation is off, nothing goes to the layer. settling has to take its share off the layer cumulative as it already does for surf and column, and only in 3-D with the arrays present. A test should check that the layer part stays zero with volatilisation off. It should also check that a droplet whose path lies wholly above the layer depth puts all its loss in the layer, and that zero-initialised arrays do not break 2-D runs.